An overlapped WriteFile on a hidraw handle blocks the caller until usbhid has sent the report on the interrupt-OUT pipe, so it never returns ERROR_IO_PENDING. Writes should go out asynchronously, completing later like on Windows, and be cancellable, so callers never stall on a slow device.

Right now writeHidraw marks the request started under SyncState::lock(), drops the lock, and then calls write() on m_fd in a loop that retries on EINTR. It completes the request inline. The trouble is that usbhid holds write() until the report is sent on the interrupt-OUT pipe, so the calling thread waits on the device. I want one writer thread per HidFile, created lazily on the first write. It owns a dup of the fd, so it is not affected by the close of m_fd. Requests go onto m_pending and then into the writer's queue, and writeHidraw returns 0 straight away. The writer reports back through a new finishHidrawWrite, called under the lock. That function checks m_pending first, because a request cancelled in the meantime must not complete twice.

Several things have to stop the writer: onHandleClosed and the destructor. The writer holds only a weak_ptr to the file, so a file that is already gone is fine. An ENODEV, EIO or ESHUTDOWN result still maps to ERROR_DEVICE_NOT_CONNECTED and markGone. The header needs a forward declaration of the writer type, and it needs sys/types.h for ssize_t. A test can link the node to /dev/null and check three things: an overlapped write completes with 65 bytes, a synchronous write does too, and a short write still fails with ERROR_INVALID_PARAMETER.